On the event details window, deleting the event's own inmate from the persons list also deletes the event's other persons. It does this even when another workstation has changed or deleted one of those persons after the list showed them. The officer confirms a delete based on what they saw, but what is actually removed is whatever is stored now. The delete should instead be refused at once, before any question is asked. The officer is told that the record changed or is gone. Nothing is deleted, no audit row is written and no lock is left behind.

Today `TdtmKarrow::DeleteIncPerson` gathers what goes along with the person through `RowsAsRead`. It reads the incident, its persons, the reports and the linked events. It also reads the event's other persons with a plain `read` of KREVNPER, where `EVNT_UNIQUEKEY = :KEY AND UNIQUEKEY <> :PERSON`. That read takes the rows as they are stored at that moment. The event itself goes "as the window read it", but the other persons do not, although they sit on the same window in `qryEvnPer`. If another workstation edits one of them, or deletes it, between the list being shown and the click on `pbDelInc_Per`, nothing notices. The officer says yes to deleting rows that no longer match what they saw.

The fix belongs at the point where those rows are read. I want a `readShown` variant on `RowsAsRead` that takes the dataset that shows the rows. Each shown row that the read reaches must still hold the values shown, binary values aside. A shown row that is no longer stored raises `RowNotChangedError`, and a changed one raises `RowChangedError`. Rows the list does not show are taken as read. Because this happens during reading, it comes before any question or write. One alternative is to re-read the list or lock only the selected person, but that would not catch a changed sibling. Comparing against the event's own read does not cover the persons either. Putting the check in `RowsAsRead` keeps it reusable for other lists.

Related behaviour in the data layer also needs tightening. `DataSet::edit()` on an empty dataset currently falls into `insert()`. So once a list is read again after its only row went, typing into a `DBEdit` or `DBMemo` could quietly start a new record. That is probably exactly what happens after a refusal like this one. I'll make `edit()` throw "There are no records to edit." and start nothing, while `insert()` and `append()` still work there. `FieldLink::canModify` will return false when the dataset is empty, so the editors look read-only and take no typing. Those get their own tests in the dataset and editor test files.

In this test file, the existing row-changed test already checks a long list of "nothing deleted" facts. It checks the event, the inmate copy, the incident, the KREVNPER count, the report, both tickets and four audit notes. I'll lift those into a helper, `nothingOfTheEventDeleted(int persons)`, so the new test can reuse it with a different person count. A QCOMPARE failing inside a helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` and returns before going on to its further assertions.

The new test is data-driven with "changed" and "deleted" rows. It builds `eventWithAllItHolds()` and finds the other person's key, meaning the KREVNPER row whose PERECSOID is not the inmate. It opens the event for edit and confirms that `qryEvnPer` can locate that row. The point is that it is shown, not just stored. It then clicks the inmate and, from a separate connection, either deletes the other row or updates its ADDRESS. Then it clicks delete.

The test needs to pin down several outcomes. The window stays up. Exactly one message comes, so it was given before any of the three prepared yes answers was used. That message contains `rowGoneMessage()` or `rowChangedMessage()` to match the case. The helper then confirms that nothing was deleted, with one person left in the deleted case and two in the changed case. In the changed case the address still reads the other workstation's value. Finally, `lockTables()` returns zero, so the refusal released every lock.